When a certificate authority's name already has certificates held and judged, and an import, a PKCS #7 load, a decode run or a copy from another database brings another key of that name, the verdicts under the name can be stale until the next check. This happens both for another key of the CA and for a second certificate of the same key pair. Answers and recorded verifiers should match a fresh, checked database of the same certificates right away, after a commit and reopen, and after a check. Users should not have to run a check to get correct answers.

Today the model test harness tolerates this lag on purpose. Its `mayWait` keeps a `broughtNames_` set of the subjects the current step brought. It lets any certificate whose issuer is in that set read differently from the reference until the next check, the same allowance it gives to certificates never judged or judged beside a second database. That allowance hides the behaviour I want to pin down. Once the database judges again at once which key of the name verifies each held certificate, the allowance has to go. The harness should then demand a judged certificate read as judged on every road.

The cause is that a new key under a known name can change which key verifies a certificate and which key it is filed under. Take a leaf issued by B, or a leaf that only B verifies when there are no key identifiers. With just A held it may have been judged one way. Bringing B must overturn that. A renewed certificate of A's own key pair (same key, later notBefore) must not disturb what A verified, but it may change which certificate's key is recorded. Leaving all of this to the next check means a commit can persist stale verdicts.

I'll drop `broughtNames_` and make `mayWait` depend only on `judged_` and `judgedBeside_`, so it no longer needs the World. Removal still needs care. A removal that takes every key of an issuer's name leaves the certificate unchecked, and it carries no verdict of this database's until a check. So a small `noteJudgedAgain` erases from `judged_` whatever now reads "unchecked". The bookkeeping around `judged_` probably needs a second look so that it is called after removals.

For a focused test I want more than states. I also want to know which held certificate's key each signature is recorded as verified by. `verdictsOf` reads, for the first `count` certificates, the answer and the index of the certificate whose top key matches the signer. The signer must be live, of type Key, and not an X.509 name entry; otherwise the index is -1. I compare against a fresh reference database of everything. Before a check, I compare only the held prefix, because an import checks nothing and the brought certificates are judged at the next check. After a check, I compare all certificates and the key answers.

The cases run both with and without key identifiers. A leaf that names its issuing key waits unchecked for its own key, so the "issued by B, not valid by A" cases only make sense without identifiers. I also cover orders where the leaf and sub-CA are imported before the CA, since held-first ordering may take a different path. One case brings both B and the renewed A together. Each case runs over every `Brought` road up to `DERDecoded`, plus a copy from another database through `qelKeyDBAddKeySet`.

The test then checks three moments: right after the step, after `reopen`, and after a check. The reopen matters because a commit is where a stale verdict would become persistent. Comparing the verifier index as well as the state is what catches a certificate that stays "valid" but is filed under the wrong key.